Batch mode comments files by driving a simulated in-memory editor. It keeps its own list of kind words for `--kinds`, and its own code for finding source files and writing diffs. Since the comment engine is now a pure call that returns edits, batch runs go through a different path than the editor and language server, so their results can drift apart. I want batch to use the same engine path. The `--kinds`, `--dry-run` and `--diff` output, the written files and the error messages should stay exactly as they are today.

Today `ProcessFile` builds a `MemoryDocument` from the file text and opens it in a `MemoryEditor`, so the engine can ask that editor for the project and document names. It then walks the found declarations bottom to top. For each one it builds a block, selects the start of the declaration's line and replaces the selection, so the lines above stay put. For `--diff` it reads the inserted lines back out of the document, appending the document's line break. For `--dry-run` it collects report lines and reverses them into top-to-bottom order. `RunBatch` also has to invent a `SilentInterface` just to construct `Commands`. None of this editor scaffolding is needed now: `CommentContext` takes callbacks for the names instead of a host, and `Commands` no longer wants a user interface.

So I give the context two lambdas returning the encoded base name and project name. I hand all the declarations to the engine's file planner, together with a line table of the text and the file's first line break. From the plan I take the edit count, the dry-run lines, the insertions for the diff, and the final bytes from applying the edits to the original text. I could instead keep the in-memory document and only swap the block builder. But that leaves batch replaying editor steps while the server and editor apply engine edits directly, which is exactly the divergence I want gone.

The same reasoning covers the duplicates. The `--kinds` parser searches the shared kind-name table by its batch word and skips entries that have none. Its error text stays word for word. `CollectFiles` with `IsSourceName`, and the diff writer with its line splitter, move out to headers of their own. That keeps this file to orchestration, and the diff code can be reused elsewhere.

Several behaviours must carry over, and each depends on what the planner does.

- **Failure reporting.** The first failure counted from the bottom must still be the one reported, as `path:line: why`. I now prepend only `path + ":"`, so the planner's error has to start with the line number. I need to check that.
- **Count.** Declarations whose kind has no template node, or an empty one, were skipped and not counted. The plan must leave them out of `edits`, since `commented` is now its size.
- **Dry-run order.** Dry-run output was top to bottom. I print `plan.edits` in order, so I need to confirm the plan's order, probably ascending by line.
- **Names.** I keep declaration names in a map keyed by line. Two declarations starting on one line would share an entry, so I should see whether the finder can produce that.
- **Line breaks.** The diff's inserted lines now end with the first line break of the file rather than the document's, which should be the same choice. A mixed-break file is worth a look.

Two smaller points. The inner `found` in the project-name lookup shadows the declaration list, but only inside that `if`. The write path still wraps the result in `SourceBytes` with the file's BOM and still passes the file identity to `ReplaceFileAtomically`.

Tests should pin these down:

- Dry-run output for a file with several declarations: the line numbers, kind names and order.
- A diff whose hunks merge because insertions fall within three lines of context, on an LF file and a CRLF file, with and without a final newline.
- A file where a middle declaration fails to build: exactly one `path:line: why` error and no file written.
- Written bytes identical to what the editor path produces, including a BOM file.
- An unknown `--kinds` word, giving the same message as now.
- Batch output before and after the change, compared byte for byte.